The Windows and POSIX terminal backends each carry their own copy of the function that reads one prompt line: it takes keys from the key read, runs them through the line editor, echoes what the editor asks for, and hands back the line with its line end. The two copies are identical except for a lint note, so every fix to prompt editing has to be made twice and the copies can drift apart. The prompt line read should exist once and be shared by every backend, and both backends should behave exactly as they do today.

Today each backend's reads file holds a private readEditedLine in an anonymous namespace. It loops on readKey. A redraw becomes Supply::redraw and an end becomes Supply::left. Any key that is not a single byte is skipped, and each single byte goes to typeEscape or typeByte. The step's echo is written with terminalWrite, and the loop stops on LineState::inputEnded (Supply::ended) or LineState::ended. In the ended case it copies up to capacity − 1 bytes of the line, appends '\n' and returns the length plus one. Nothing in the loop is platform specific, because it only calls readKey, the line editor and terminalWrite, and both backends already provide readKey.

So I want one definition, declared next to InputSupply in the token scanner header with a comment saying it is every backend's prompt supply. It uses the parameter name `line`, as InputSupply does. The backends keep readKey and their own readRedirectedInput and just point at the shared function. Where the single definition lives needs a look: probably the shared file that already hands readKey on. Both backend files then drop their copies and no longer need <algorithm> and <cstring>. The POSIX copy carries a NOLINT on the memcpy, and that suppression has to move with the code or clang-tidy will flag it. The header comments of both files should point to readKey and readEditedLine rather than saying the line is "edited here".

The behaviour must not change. A test should drive the shared function with scripted keys and check four things. A line longer than capacity − 1 is cut and still ends in '\n'. Extended keys are ignored. Esc goes to typeEscape. Keys typed after the line ends stay queued for the next readKey.